The gateway can be driven only over its raw device and router TCP ports. Operators want an optional browser panel with a JSON API for viewing and changing routes, locks and labels. It should be off by default and enabled with `--http`. It should honour `--read-only`, and it should take an optional token.

Today GatewayServer owns the core, the device link, the two QTcpServer ports and the client sockets. Adding a web side means the server has to own a WebServer object next to the core. That object is created only when options.http is set, after both ports are listening, and a failure to start it fails start(). I keep it as a unique_ptr with a forward declaration in the header so the header doesn't pull in the web code, and I expose a web() accessor that returns null when --http wasn't given, mainly so tests can reach it.

Lifetime is the edge case. The WebServer holds a reference to the core, so it has to go before the core is destroyed. I reset it explicitly at the top of the destructor, before the sockets are torn down. Declaring m_web after m_core would give the same order implicitly, but the explicit reset is clearer. Tests should pin down three things: no web() without --http, a started panel with it, and a clean shutdown.